The glyph cache keeps a separate copy of the pixels for every sub-pixel offset a character is drawn at. It has up to 64 fractions per character, but the raster engine only places glyphs at a few distinct sub-pixel positions. So most of those copies hold exactly the same pixels as one already kept, and the pixel store grows several times larger than needed. The cache should store each distinct rendered image of a character only once. Lookups and output must not change, and the number of pixels kept should be something a test can observe.

Today CellOf finds the slot for a unit and fraction. When the slot is unknown it calls Render, which draws the glyph on white in scratch_ with the pen offset by `fraction` 64ths, finds the ink box, and appends its rows to pixels_. Each cell records left, top, width, height and an offset into pixels_. Nothing compares a new cell to earlier ones, so the same ink at the same box is stored once per fraction that maps to it. Render does not know which character it is drawing, only the Unit, so it cannot find that character's earlier cells.

I'll pass the char16_t unit into Render and keep a map, variants_, from each unit to the indices of its cells. After appending the new pixels, I compare against each earlier variant with the same left, top, width and height, using std::equal over width×height pixels. On a match I shrink pixels_ back to the new cell's offset and point the cell at the match's offset. The cell itself is still pushed and gets its own index. Placement and minRow_/maxRow_ stay per cell, so callers see no difference. Appending first and then truncating is simpler than rendering into a side buffer, and the truncation is cheap. Comparing only within one unit keeps the search short; a global hash would also catch identical glyphs across characters, but that is rare and not worth it. Cells with no ink never enter the pixel branch, but they are still recorded as variants. Their offset is not compared unless the box matches, and I should check that an empty cell's width and height can't produce a false match that reads a meaningless offset. Clear must empty variants_ as well.

The header gets the new Render signature, the map, and a PixelCount accessor. A test should render a string at many pen fractions and check two things: PixelCount is well below CellCount times the glyph size, and the composed output is unchanged pixel for pixel.